The ALSA mixer keeps its list of output destinations in a standard vector, while everything around it speaks Qt and indexes with int. Every lookup needs a cast to an unsigned size, which is noisy and easy to get wrong. The destination list should use Qt's list type and plain int indexing. What users see must not change: "default" comes first, then one entry per sound card the kernel reports, and the list is empty when there are no cards.

Today `ListDestinations` walks the cards with `snd_card_next`, bounded to 64 iterations. It pushes a `TDestination` per card, with the card name as the title, `plughw:N` as the PCM and `hw:N` as the mixer device. After the loop it inserts the "default" entry at the front, but only if the vector is not empty. `DestinationDevice` and `SelectDestination` both bounds-check against `int(m_destinations.size())` and then index with `std::size_t(index)`. That cast is the clutter I want gone.

I am switching the return type and `m_destinations` to `QList<TDestination>`. Lookups become `at(index)`, which takes the int directly and matches the const-read intent. I am keeping the existing bounds checks; `at` asserts rather than reporting, so they are still needed. I could keep the insert-at-front after the loop, but prepending shifts every element. It is cleaner to append "default" inside the loop the first time the list is still empty, just before the first card. The result is the same: no cards gives no entries, and "default" comes first otherwise. `m_lines` stays a `std::vector` of raw element pointers, since that is a separate concern.

Edge cases are the empty case and a failed `snd_card_get_name`. In the second case the title falls back to whatever the code assigns before that call; I am leaving that logic untouched. The `int(...size())` casts remain harmless with `qsizetype`. A test should pin down three things. With zero cards the list is empty. With one or more cards, index 0 is "default" for title, PCM and mixer, followed by cards in order with the `plughw:`/`hw:` strings. Out-of-range indices still return empty from `DestinationDevice` and fail in `SelectDestination`. Any other callers of `ListDestinations` probably need a look for the changed return type.